In a batch save, one row's destination can be the file that another row uses as its source. The run might then read a file that was already overwritten, or delete a file it just wrote. Such a source should be neither read nor deleted.

The documented contract of SaveComplete already covers several conflicts. A target the run wrote itself is never replaced, and in the ask mode the user is asked instead. A source is deleted through ADelCheck only after its result was written, and only when it is not the source itself. Nothing says what happens when a row's source is another row's target. Depending on row order, the run could read a picture that another row has already written over. It could also delete, as a "source", a file that another row just produced. The second case loses user output.

I'm extending the rule the comment already states, which protects what the run wrote, rather than inventing a separate conflict choice. So a source that another row writes is skipped for both reading and deletion. The comment is updated, and the save loop probably needs a set of planned targets built before any row is processed, so the rule holds whatever the row order. The check needs the same path normalisation that the existing "wrote itself" check uses, which still needs a look. A row whose source equals its own target stays under the existing "not the source itself" rule. A test should use two rows where row B's destination is row A's source, in both orders. It should pin that A's file is neither read nor deleted and that B's output survives.